The test fixture that builds the "Storage Card/ABackup" copy of a running installation is unreliable. While Quellora.exe runs, its database and any journal it keeps next to it can change mid-copy or be locked. The backup should always end up as a consistent copy of the folder with a clean database, whatever the live program is doing.

Right now the fixture waits until the main program file is ResidentFlash/Quellora/Quellora.exe, which is a file path, not a running process. It then copies the whole Quellora folder recursively, deletes the copied Quellora.db, and vacuums the live database into the backup. Two things can go wrong. First, the recursive copy takes whatever database files exist at that moment. That includes a journal that probably comes and goes as the program writes. The copy can trip over a file that vanishes, or leave a stray journal beside the freshly vacuumed database, which SQLite would then try to apply. Second, the vacuum runs with no busy timeout, so if the program holds a lock at that instant, the statement probably fails at once.

I will build the backup directory myself and copy the folder's entries one by one. I skip every entry whose name begins with "Quellora.db", using a prefix check so the journal is covered too. Everything else is still copied recursively. The database itself comes only from the vacuum, which I give "pragma busy_timeout = 10000" so it waits for the lock instead of failing. The optional change statement is still applied to the backup's database afterwards. The tests relying on this fixture should get a backup folder that holds no journal and whose database opens cleanly.